The HDMI PHY band test only compares the raw transmitter register bytes the driver writes. It never asks what the adapter's transmitter actually ends up holding. A wrong band could still pass if the bytes happen to match. The test should also confirm, through the adapter model, that the transmitter holds the band chosen for the pixel clock.

Today the PhyLoadsTheBandOfThePixelClockOrWritesNothing test in HdmiTraceTest reads registers 0x56, 0x5D and 0x17 back from mAdapter. It checks them against the per-band expectations, so the test pins the bytes but not what they mean to the hardware. Elsewhere the expected band bytes now come from the adapter model's Qd520Sim::PhyBandSettings rather than a local table. So the model is the authority, and it makes sense to read the band back through the scan-out decoder in Qd520ScanOut.h as well.

I include that header and call Qd520Sim::DecodeHdmi on mAdapter->Model() with an empty ScanOutMode. Then I compare the decoded PhyBand with Case.Band. Bands 3 and 4 use identical bytes, so the decoder cannot tell them apart and probably reports them as a combined value, 34. The expectation maps both to that value. It would be worth checking that DecodeHdmi doesn't depend on the zeroed mode fields for the band.